The message boxes in the user name window are still requested with the old numeric style codes (0 for a plain notice, 4 + 32 for the Yes/No question). The shared dialog interface is moving away from those numbers to named button sets and icons, so this window has to ask for its boxes in the same named way. Its blinking "enter your name" heading also relies on a numbered 16-colour table and on random numbers that sometimes do nothing. The window should keep the same prompts, confirmation and colour behaviour, but without magic numbers.

Today UserNameWindow has a file-local YesNoQuestion constant set to 4 + 32 and passes it, along with the title 確認, when it asks whether the typed name is right. The empty-name warning and the save-failure message pass a style of 0. The blink timer fires every 1000 ms and calls onPromptBlink with a random number from bounded(16). onPromptBlink ignores anything outside 0–15 and also ignores 7 and 15. Otherwise it looks the colour up in standardColor, a static table of sixteen RGB values, and sets it as the heading label's WindowText colour. Entries 7 and 15 are light grey and white, and those would probably be hard to see, which is why they are skipped. The side effect is that roughly one tick in eight leaves the colour unchanged.

The dialog interface is dropping MessageBoxRequest::fromStyle and the style-number overload of messageBox. In their place, messageBox takes the text, an optional title, a MessageButtons value and a MessageIcon, and the default button is the first one of the set. The enums also lose their style-number values. So a call such as messageBox(text, 0) stops compiling: the second argument is now the title. The confirmation becomes messageBox(question, 確認, YesNo, Question). Its default button is still Yes, the same as style 36 gave. The two plain messages drop the 0 and take the defaults, which are OK and no icon with an empty title, as before.

For the blink I prefer a single list of exactly the allowed colours over keeping the index table and the skip rule. I use Qt::GlobalColor names: black through darkGray, then blue, green, cyan, red, magenta and yellow. That is fourteen entries, with light grey and white simply left out. The 0x808080 entry matches Qt::darkGray and the others match their Qt namesakes, so the colours seen do not change. onPromptBlink then draws its own index from the size of the list, the timer connects straight to the member function, and standardColor goes away. This also means every tick now picks and sets a colour instead of sometimes doing nothing. The header has to change to match: onPromptBlink loses its parameter and the standardColor declaration goes. Any test that calls either one will need a look.

A test should check that the confirmation request has the YesNo buttons, the Question icon, the title 確認 and Yes as its default. It should also check that the empty-name and save-failure boxes are OK-only with no icon, and that answering No leaves the stored name unwritten. If the heading colour can be reached, repeated blinks should never give light grey or white.